Decimal::toString() is on a hot path: it runs for every decimal cell when grids and reports are filled in bulk, and it costs more than it should. It should format the value directly, much faster, while producing exactly the same text as today.

Today toString() builds a normalized() copy of the Decimal and then hands it to toFixed() with the copy's scale. That means an extra Decimal, plus whatever general work toFixed does for padding and rounding, just to print the digits that are already there. I want a single backwards pass over the magnitude into a fixed char16_t buffer, turned into one QString. The trailing-zero stripping that normalized() did I do inline, on magnitude(m_mant), lowering a local scale only while it is above zero. I put the point in once the digit count reaches the scale, and I add a leading zero when nothing comes before the point. std::size needs <iterator>.

Edge cases need care. A zero mantissa with any scale must strip down to plain "0". A value below one, such as scale 3 with mantissa 5, must pad with zeros until digits reach the scale, giving "0.005". Negatives get their sign last. The most negative mantissa relies on magnitude() giving an unsigned result. Forty-eight slots cover 20 digits plus sign, point and leading zero, but only if the scale stays bounded well below that, which I should check against Decimal's limits. Tests should show the output matches normalized().toFixed() for integers, trailing zeros, fractions under one, negatives, zero with a scale, and the int64 extremes.